After an update replaces the app bundle while the program is running, restarting and the updater can no longer be relied on to find the executable the program was started from. Both should always use the original launch path, so that restart-after-update reliably launches the bundle.

Right now `AppHandle::restart` reads `/proc/self/exe` at restart time, ignores any error, and hands the result to `restart_from_bundle`. `updater_for` does the same read separately and returns an `os_error` if it fails. Both reads can happen after the updater has replaced the bundle. Once the file behind the running process is renamed or deleted, the kernel's answer probably no longer names a usable path, for example one with a " (deleted)" suffix. So restart can point at nothing, and the updater gets a wrong base path.

I'll record the path once in a shared app-level helper and prime it in `Builder::build`, before `gtk_init_with_args`, when the bundle cannot have been touched yet. Restart and the updater then both read that cached value. I'd rather not fall back to argv[0], because it can be relative or just a bare name. That means the updater's explicit error path goes away, so I still need to check what the helper yields if the first read fails, probably an empty path. The `install_syscalls` include in the updater becomes unneeded. A test should replace the executable after `build` and check that restart and `updater_for` still get the original path.